The multipart reader carries a hand-built 256-entry Horspool skip table that every reader fills in its constructor and keeps as extra state. It makes the delimiter search harder to follow. The reader should find delimiters without that table and behave exactly as it does now.

Today the constructor fills shift_ with the delimiter length. The comment notes this is at most 74, so it fits in a uint8_t. It then sets, for every delimiter byte but the last, the distance from that byte to the end. Probably the scanning code uses shift_ to skip ahead when a window fails to match. I have to find every use of shift_ in this file and replace it with a plain search for delimiter_, likely the standard library's find. A delimiter is a few dozen bytes, so the table saves little and costs state plus a second matching path to keep correct. The constructor then only sets delimiter_ and seeds held_ with CR LF. That seeding must stay so a delimiter at the very start of the body is still found.

Dropping shift_ from the header lets it stop including <array> and <cstdint>. This source file may still use std::array or fixed-width integers and relied on that, so it should include both itself. Tests should pin down several cases. A delimiter at offset zero must be found. A delimiter split across pieces must end up in held_. A near-miss must not swallow content. And content handed out by feedInPlace must stay inside the piece it came from.